The fault-injecting simulated device only works for the one supported drive. It hard-codes that drive's opcodes, its boot-data address and its end-of-programming progress window, and it counts block numbers from buffer address zero. The simulated drive can now be built from any drive model description. When it is, the injected faults miss: commits, sense requests and buffer accesses are not recognised, and block-numbered faults land on the wrong block. The faulty device should follow whichever model it wraps, so failure scenarios can be tested against other models. Behaviour for the supported drive should stay as it is.

Today `FaultyDevice::Inject` recognises commands by fixed constants. Sense requests match `kOpRequestSense`, the prepare step matches `kOpPrepareReadBack`, and buffer traffic matches `kOpWriteBuffer` and `kOpReadBuffer`. `IsCommit` takes only the command and checks against the fixed write-buffer opcode. Boot read-back failure is keyed to `KdrDrive::kBootDataAddress`, and the end-window skip uses the file's own `kEndWindowFirst`/`kEndWindowLast` of 0x7E000 and 0x80000. The slow-write and corrupt-read faults compare the raw 24-bit CDB address against `block * kBlock`, so they assume the image starts at address zero.

The simulated drive and the host-side command builders now take a `DriveModel`. That model carries the opcodes, the check bytes, the prepare block, the boot-data size, the image size, the buffer size and the end window. `IsCommit` now needs the model as well. A wrapper that keeps the old constants only works while the wrapped drive happens to be the supported one. Against any other model it silently stops injecting, and a test that expects a failure would then pass for the wrong reason. So the wrapper has to hold the model it is faking faults for, as `model_`, and read every one of these values from it. I still need to check how the constructor gets the model. It should probably be the same model the inner `KdrDrive` was built with, so the two cannot disagree.

The header keeps `kEndWindowFirst`/`kEndWindowLast` as aliases of the supported model's window. I could just drop the local copies and use those aliases. That would still tie the skip to one model, though, so I use `model_.endWindowFirst` and `model_.endWindowLast`. For the prepare check, comparing against `model_.prepareReadBack[0]` keeps today's behaviour, which looks only at the opcode byte, not the whole block.

Addresses need care. The plan's `slowWriteBlock` and `corruptReadBlock` are block indices within the image, so I compare against `address - model_.imageAddress`. Other checks stay on the absolute CDB address: `model_.bootDataAddress`, `shortReadAddress`, and the `readAttempts_` key. If a command addresses something below the image start, the unsigned subtraction wraps to a large value. That simply fails to match any plausible block index, which is the outcome I want. The sense-data check for the skip still looks for a fixed sense with key 0x02 and ASC/ASCQ 04/07, and I leave that alone. For the supported model the image address is probably zero and the other fields probably equal the old constants, so its scenarios should behave exactly as before. I'll confirm that against the model definition.

Outside this file, `IsCommit`, the command builders, the link and the drive all take the model in the same change. Any other caller of `IsCommit` has to pass one. The constructor and members of the fault wrapper also need updating wherever they are declared.

Tests should build a non-default model with opcodes that differ from the supported ones, a nonzero image address, and a different boot address and end window. They should check that each plan option still fires: missed sense answers, failed prepare, failed commit, slow write and corrupted read by image-relative block, boot read-back failure at the model's address, and the end-window skip inside the model's window but not outside it. A separate run should pin the supported model's existing scenarios unchanged.